The word tally's working-table path is about to check and convert region numbers several at a time, at whatever vector level the processor offers. Its tests only ever run the default level, so a mistake in one lane or in a level's bounds check would go unnoticed on machines that pick a different level, or on every machine if it is in a level the tests never reach. Every tally test should run at each level this machine supports and get the same counts, totals and faults as the plain scalar walk, including for region numbers exactly at 1 and at R.

The test helper `run` builds a Tally and calls `tallyWords` once. With `table` set, it first fills a working buffer of `tallyWorkBytes(n, k, w, r)` bytes with 0xab, so the table starts with leftovers. It returns the counts, totals and fault. The library is gaining `tallyWordsOn(level, ...)`, which takes an `isa::Isa` and uses the narrower of that level and what the processor runs. Its header says every level gives the same results, and the tests are what should hold it to that.

I'll make `run` loop over `testhost::levels()`. Each pass gets fresh output vectors and a fresh 0xab-filled work buffer, so nothing one level leaves behind can help the next. The scalar result becomes the reference. Every other level must match it exactly on counts, totals, fault kind and fault membership, and a failure message names the level with `isa::name`. `run` still returns the scalar result, so the existing tests keep their expectations and now check every level without being rewritten. This check relies on the scalar level coming first in `levels()`. That ordering needs a look; if scalar came later, the levels before it would be compared against an empty Tally. I prefer this to a separate parameterised suite like `RefitLevels`, because every tally test then exercises every level instead of only a few new cases.

The riskiest inputs for a vector bounds check are the exact ends of the range. A lane that compares with the wrong inequality, or uses the wrong limit, would drop 1 or R, or let R + 1 through. Random regions may never land on those values at the right positions. So in `WorkingTableGivesTheSameCountsAndFaults` I'll set regions 8 and 9, which sit inside full vectors, and `3 * tableLocations - 3` and `- 2`, which sit in the last block's final run tail, to 1.0 on odd indices and `tableRegions` on even ones. That test's existing cases, including the out-of-range words in `oddWords`, then also run at every level.

No other test file should need changes. Other tally tests go through `run` and so cover every level automatically. A test that calls `tallyWords` directly would still cover only the default level and would need its own look.